The window's logic class still has the opaque name TForm2. Its headers also sit in directories ("ui", "jobs") that say little about what they hold. Every test, benchmark and the Qt MainWindow refer to TForm2 by that name, so readers cannot tell what it does. The logic should go under a name that says it is the main window's logic, and behaviour must not change. Callers also reach into its context just to ask whether a job is running. They should be able to ask the logic itself.

The source-reading tests build a WindowJob from a pointer to a Controls member and a pointer to a TForm2 click handler: MDP2SV2Click, frchngClick or deaffilterClick. They then fill fields and call GOClick. The other test files, the benchmark's RunJob and MainWindow::Build use the same member-pointer pattern. Once the class takes its new name, MainWindowLogic, every `&TForm2::...Click` must become `&MainWindowLogic::...Click`, or nothing compiles. This file needs only those pointer types changed. The ternary that picks between MDP2SV2Click and deaffilterClick keeps its shape, and both branches must name the same class.

I am renaming rather than adding an alias. An alias would leave the old name in circulation and would not fix readability. Other things change at the same time. The headers move, with the benchmark now including engine/go.h and window/main_window_logic.h. MainWindow stops calling form_.context().JobRunning and calls a JobRunning() accessor on the logic instead. I still need to check that WindowJob's constructor signature takes the renamed member-pointer type. The tests themselves pin the behaviour. The conversion output, the MicroDVD rate-header case and the refusal of unread formats by name should all pass unchanged.